When a byte comes back out of step, the EEPROM read-back starts over from the beginning and waits longer for each answer. Nobody watching or reading the run record can see this happening. Listeners should be told each time the read-back restarts, with a running count of restarts, so progress and records stay honest.

The listener interface announces the start of the read-back, each chunk, each difference and the finish. It has nothing for a read-back that starts again, so a listener cannot tell that the core has gone back to address zero. To a listener, the chunk addresses and percentages look like they jump backwards for no reason. The run record only learns the reread count from the totals at the end. An interruption partway through would therefore report zero rereads even after several passes. I am adding a pure virtual read_back_again(unsigned pass), where pass counts the passes run again so far, including this one. I give it an empty override in the do-nothing listener, next to the others, so existing listeners that don't care still compile.

Making it pure, not a defaulted virtual, means every real listener has to decide what to do with it. That matches the rest of the interface. The forwarding listener in the update flow has to pass the call to both sides. The run record stores the pass in its reread count, which becomes atomic since the signal path reads it. Tests should check that the count reaches the record mid-run and that the final totals still overwrite it.